Converting large batch results into Python objects (token lists for many texts, extracted code structures for many files) is slow. The cyclic garbage collector keeps scanning freshly built containers that cannot be garbage yet. Building these results should avoid that repeated wasted work, with collector behaviour unchanged afterwards.

Right now, when `to_lists` or `batch_extract_structure` builds its result, it allocates a new list or tuple per entry with the GIL held. Every few hundred container allocations start a young-generation collection. That collection traverses every tracked young container and its items. As the result grows, each pass walks the partial result again, so the total work grows much faster than the output. None of it can free anything, because everything is still referenced from the outer list being built.

I will add a small RAII guard next to `Ref`. It calls `PyGC_Disable`, remembers whether the collector had been enabled, and calls `PyGC_Enable` on destruction only in that case. That way a user who turned gc off keeps it off. I use RAII instead of explicit calls so that the early error returns also restore the collector. Holding the GIL means no Python code observes the pause. The pending collection simply runs on a later allocation. Copying is deleted so the restore cannot happen twice. In `batch_extract_structure` the guard goes after the `without_gil` section, since the pause is only needed while Python objects are being created. A test should check that `gc.isenabled()` matches its prior state after both success and failure, including when gc was already disabled.